When the simulated unit gets a sleep command, it goes silent and ignores every command except the wake-up call. Choosing a port sends sleep, so the link dies as soon as a port is picked. Until we know what a sleeping unit really leaves unanswered, the unit should record that it is asleep but keep answering and taking commands. The wake-up call should still clear the sleep flag.

Right now `execute` checks `s.asleep` first. While it is set, the only thing it looks at is "WK,", and it returns early for everything else. So status requests, TAKE toggles and the rest are dropped. `idle` also skips the "KZERR BAD" reply for an HD image transfer that was cut off while the unit was asleep. "SP" sets the flag, and a WK sent to an awake unit falls through to the silent tail. Because port selection sends SP, a sleeping unit that goes quiet breaks the link. We don't actually know what real hardware ignores while asleep, so the simulator shouldn't guess.

I'll handle "WK," first and without conditions. It clears `asleep` when the parameter is empty, 00, or this unit's `nodeId`, and it returns in every case, so WK stays silent. Every other command then runs whether the unit is asleep or not. `idle` reports the broken HD transfer the same way in either state. "SP" still sets the flag, so `asleep` can still be seen through status. I'll add a comment at SP saying why it is only recorded, and take WK off the "taken silently" list. The sleepAndWake test should pin three things. After SP, ARS gets an answer and ATT flips the TAKE field to 1. Status shows asleep as 1. After the wake call, asleep is 0 only if the wake was addressed to this unit or to all units.